Fault-code texts in the UI only come from the main language catalog. The program has no built-in fault texts, so even French shows nothing for them. Fault-code texts should be read from a separate file kept beside each language's catalog in the lang folder, for French as well.

Today selectLanguage normalizes the setting and finds lng<language>.lang under dataDir/lang with findCatalogFile. If the language is not French and no file is found, it records a problem. French never loads anything, so it has no fault-code texts at all. I'll pull the directory scan in findCatalogFile out into a private helper that takes the wanted filename. Then the main catalog and a companion lng<language>.dtc.lang share the same matching, including the case-insensitive lookup that finds lngenglish.lang. After the main catalog step, selectLanguage looks for the DTC file for any language, French included, loads it, merges it, and records its path in a new dtcFile field.

Catalog needs a merge that only adds ids it lacks, so the main catalog wins on any clash. A missing or unreadable DTC file is silently skipped and sets no problem. Tests should check that French picks up DTC texts, that main entries override DTC ones, that dtcFile stays empty when the file is absent, and that filename case is ignored.